The CLI's `walk --confirm PLIK` keeps only a loose journal. It compares the module's table but nothing else, and it resumes an unfinished record of the same configuration without saying where or how. It should keep a proper commissioning record. Before the walk it should check the module's greeting and USB identity as well as its table. A resumed record should carry on at its first event without a verdict, in a session of its own, so the record shows which module was checked and when.

Today the header comment of the `walk --confirm` command says the module's table is read back and compared with PLIK's before the first event, and that the walk stops on differences unless --force. It says each verdict goes to the journal in commissioning/walk_journal.h, and an unfinished record of the same configuration is offered. The GUI's WalkRecordKeeper is moving to CommissioningRecord. There, every session carries its own read-back, greeting and USB identity, and ModuleJob gains a `record` pointer whose journal is read before the module is opened. The CLI should drive the same record instead of keeping its own journal logic.

So this header's description changes. The check covers the read-back, greeting and USB identity, and a verdict counts only once it is in the record on the disk. Resuming matches on the same table, starts at the first event without a verdict, and opens a new session. A USB identity is the serial number, or the port when there is none, so the tests should pin that both kinds get recorded. They should also pin that a resumed walk starts at the right event.